The header comment for stream expansion says any valid zlib stream is accepted. It does not mention that libdeflate also reads some streams zlib refuses, such as fixed-code blocks using reserved length codes 286 and 287. Document this, and make the tests and fuzzer match it, so that nobody mistakes it for a defect.

The comment above the expansion functions promises that bad headers, bad data, wrong checksums and truncated streams throw ZlibError, and that any valid zlib stream is accepted. It does not cover the reverse case. libdeflate decodes length codes 286 and 287 in a fixed-code block, while zlib rejects them with "invalid literal/length code". A differential check against zlib's inflate would hit this and look like a bug. I am keeping the behaviour rather than rejecting these streams myself. The Adler-32 at the end still matches the output, so the content is proven, and I would rather document it than add another pass over the data. So the comment will say that these streams are read and why.

The fuzzer's check also needs adjusting. It should require agreement with InflateWithZlib, including the trailing count, only when zlib itself succeeds. When zlib throws ZlibError, the case is skipped. A unit test should pin down one concrete stream that uses code 286. That stream should fail under zlib's uncompress, expand to the expected 360 bytes, and round-trip once recompressed.